The plugin's store lock is a plain recursive mutex. Readers that do not take it have no defined point at which they see the values the store holds. The audio thread also has no way to claim a turn of the store without risking a wait after processing stops. Every holder of the store lock should publish consistent values when it releases the lock. Stopping processing should not leave anyone waiting on a turn the audio thread claimed.

Every path that touches the stored program currently guards it with a lock_guard or unique_lock on a std::recursive_mutex named storeLock_. Those paths include editorIdleWork's sustain read, MajGUIParametre's library name refresh and modified-flag check, setChunk, the parameter text functions and the timer. Nothing happens when any of these releases the lock, so readers that skip the store have no moment when the values they see are known to be current. I want storeLock_ to become a platform::ClaimableMutex that runs a release hook, CVelto::publishValues, set in the constructor. I also want the constructor to take and drop the lock once before Pret is set, so the first values are published.

Recursion must keep working, because setChunk and ProgLibrairieParametre can probably re-enter through callbacks. That still needs checking in the new type. In this file the change is only the lock type at each lock_guard. suspend must call dropClaim after Algo.EndProcessing so an audio-thread claim is not waited on. A test should show that one release after writing the store publishes the values. Nested holds should probably publish once, at the outer release. After suspend, a waiting host thread should get the lock.